Placing an order from the booking confirmation screen does nothing at the moment. Once the passenger settles a payment-type problem, for example by switching to pay in car from the card-expiry sheet, the order attempt should carry on with the new method. It should run the usual checks and ask for whatever is still missing, such as the traveller's name and number.

Right now `placeOrder()` on `ORVBookingConfirmationViewController` has an empty body. The expiry-sheet test therefore only checks that cancelling switches the draft to pay-cash and that `didTryToPlaceOrderButThereWasAnPaymentTypeError()` stays raised. Nothing tries the order again. I'm filling in `placeOrder()` so it stops early when there is no order information or a placing HUD is up. It then checks expiry, the flight number, customer information and required custom fields in that order. The flight-number and custom-field prompts call back into `placeOrder()` through a guarded `QPointer`.

With that in place, the test's expectations change. Back on the screen, the attempt runs again with cash. Pay in car carries no notice, so the payment-type flag should now be down. The draft in this test has no traveller, so placing should stop at `showNameAndNumberDialog`. The test should assert that the presented controller is an `ORVNameAndNumberModalViewController`, which needs its header included. It then dismisses the modal and advances before moving on to card 22, so the later expiry checks start from a clean screen.